A completed result table keeps holding the spare capacity that its internal buffers reserved while growing. A large table can occupy up to about twice the memory its cells actually need. Once a table is fully built, that slack should be released so finished tables stay compact.

ResultTable keeps its data in three growable arrays: m_bytes, m_cellEnd and m_rowFirst. They are built on a small array template that grows its capacity ahead of size, and memoryBytes() counts that capacity. The only bound the test checks today is below twice the payload. Nothing ever hands the extra space back. So once the parser finishes and returns the table, the growth room stays allocated for the whole life of the result. I'll give the array template a shrinkToFit that reallocs down to m_size. When the size is zero it frees the block and nulls the pointer. If realloc fails it keeps the old block, which is harmless because shrinking is only an optimisation. ResultTable gets a public method that shrinks all three arrays, and the parser calls it right before moving the finished table out. I'm doing it at that point, not inside appendCell or beginRow, so that building stays amortised.

The test should check that memoryBytes() drops close to the payload after squeezing, within a small fixed allowance. It should also check that cells still read back correctly afterwards, since realloc can move the data. Copying a table probably deserves a look too.